After ungrouping, grouping or pasting actors, the stage does not reliably show the moved actors' paths and markers in their new container. Each edit restarts playback its own way. The scene should come back the same way after any of these edits, with paths and markers belonging to the new container.

Today the ungroup command in CompositeActorIcon::doCommand reads the ProductionManager up front, before the icon deletes itself. At the end it calls setCurrentScene with the current scene and nullptr, and does nothing if there is no manager. groupSelection calls resetPlayState on each member and then drops history, sets the subject-changed flag and invalidates. pasteActors resets each actor's play state, activates the active trigger, calls refreshScene and restores the trigger. That is three different ways to bring the scene back after members change container, and the views can disagree. I want one shared helper, replayEditedScene from StageProductionManager.h, that all three sites call after the structural edit is complete.

In doCommand the call comes after the icon is gone. So the helper must not touch the icon's members, and the early lookup of the manager can go. I still need to confirm that the helper handles a missing manager and keeps the active trigger the way pasteActors did. A test should pin down three things: after ungroup, members' paths and markers appear in the layer's coordinates; after group, in the group's coordinates; and a paste while a trigger is active leaves that trigger active.